The settings of the migration kit (the site and factory SYSDBA passwords, the mail domain, the report mailbox, the mail hosts, the initial database) are read only from environment variables, and when a variable is missing the programs quietly fall back to example values built into the code, including real-looking passwords. A machine should instead be able to hold these values in its system settings file, with the environment still taking precedence. A missing password should stop the run with a clear French message that says where to give it, not connect with a guessed default.

Today each getter in the settings module calls FromEnvironment with a hard-coded fallback. SiteAdminPassword falls back to "plumtavern", and the mail settings fall back to example.com values. An unset or empty variable therefore never surfaces as an error: a run just tries the built-in password. The module comment even describes the example values as defaults. I want every value to come from the environment or, failing that, from the machine's settings file through winhost::SystemSetting, with an empty value in either place counting as not given. A required value that is missing raises ESettingMissing. Its message names the setting, what the setting means and both places, the file shown through SystemSettingsFile(), and never contains a value. The mail hosts and the initial database are optional and become empty when not given.

I am not keeping defaults. A built-in password in the source is exactly the problem. Throwing an exception that is declared next to the settings lets the existing error paths in each form show and log the message, so I don't need new UI.

This test pins the behaviour in the Velkarin window. With the variable unset and the file line empty, a press must show "Début", the ERREUR banner and the exact French message. It must also log that message, show no message box, leave the first step still checked and keep the execute button enabled. The test has to save the variable and put it back, and it uses a mail port nobody listens on. The Grant window gets the same kind of test. A separate settings test covers the environment winning over the file, malformed lines, and a missing file.